Several check kinds each carry their own near-identical code to report a rule's property and trigger texts and to build their subscription key from settings. Every new or changed kind repeats that boilerplate. We want one shared behaviour that each kind configures through its descriptor instead, with unchanged output.

Right now threshold_describe_trigger reads the current value, then reports the property from kind.property_key and the trigger from kind.keys.trigger_val, all through the ThresholdKind tables. Other kinds probably have their own variants for the trigger text and for keys made of joined settings. The texts differ between kinds but the steps are the same. So I put that data on CheckType: a KindText for the property and one for the trigger (a setting, or a fixed text when the setting is null), plus a KeyRecipe of head, joint, tail and invalid. I expose describe_trigger_by_kind and subscription_key_by_kind in this header next to current_value and trigger_when_normal. One more case goes into the generic path: while on_change_flag is set, the trigger becomes "N/A".

Every descriptor now has to fill in the new fields. net_tcp gets nulls. Enviro and power get kProperty and kTriggerVal and switch over to the generic describe, and I drop threshold_describe_trigger. The key recipe follows the comment: head falls back to the rule's path and tail to nothing, and an empty setting leaves no key. That case is logged as "Invalid <invalid> for AR: <name>". Tests should pin down property and trigger text for enviro and power, "N/A" while the on-change flag is set, and -1 when there is no current event. For the key, they should cover the joined key and the rejection of an empty head or an empty required tail.